The program already keeps an audio output device and buffer size, with a set of offered buffer sizes and a "Default" device choice, but the window gives no way to pick them. Users want an "Audio Output" menu beside "Midi Port", with a "Buffer" submenu, and tips warning that changing either stops every sound.

The header already defines kDefaultBufferFrames at 256, the menu choices 64, 128, 256, 512 and 1024 in kBufferFrameChoices, and kDefaultDeviceText "Default". Its comment describes an "Audio Output" menu, but the title text lives nowhere shared. I am building a dedicated menu object that the main window creates right after the "Midi Port" menu, passing it that menu's action. Like the editor panel, it gets the Program through SetProgram. Putting its titles and item tips in this header as string_view constants, next to the device and buffer defaults, keeps all the user-facing audio wording in one place. Tests can refer to the same constants instead of repeating the literals.

Both tips tell the user that every sound stops, because reopening the stream for a new device or buffer size cuts off any notes that are playing. That behaviour still needs checking in the audio code. The buffer tip explains the tradeoff: smaller buffers sound sooner, larger ones cope better on a busy computer. A test should check that the menu sits right after "Midi Port", that "Buffer" lists exactly the five choices with 256 marked by default, that "Default" comes first, and that the tips match.